The fuzz harness builds and turns on each object twice per input: once inside the full session, then again to drive extra state changes, clicks or hit tests. Several targets also load the slow global pictures and objects they don't need. Fuzz inputs should run faster and the follow-up work should land on the reloaded copy.

Today Exercise builds the object, runs the session and verification, writes a memento, builds a fresh copy, loads the memento into it, runs a session on it and then turns it off. Every caller that wants more, such as states, door regions, puzzle clicks or arcade rounds, also calls Build and turns the object on a second time. That doubles the work per input. It also means the extra probing never touches an object restored from a memento, which is the more interesting case. LoadRegistries always loads global pictures and game objects too, and that is slow because each global object decodes its pictures. Most callers only need sounds and scripts.

I'll have Exercise return the copy still on, or nullptr when Build fails, and callers will chain off it. A second Exercise-like helper would duplicate the session logic. The copy is no longer turned off there; the header comment will say it is released with the input, which I still need to check. LoadRegistries gets a withObjects flag that defaults to true, so a plain call behaves as before. The sound and script loads stay first, and the callers pass false. The arcade target reorders so its round runs on the returned screen. A test should check that a failed build yields nullptr and that the returned copy accepts follow-up calls.